The package fuzzer checks only that walking arbitrary bytes stays inside the byte range. The installer now refuses entry names that are not plain names below the install folder, and the packing tool refuses them too. Both rely on IsPlainEntryName, but nothing holds that rule to its promise against hostile input. The fuzzer should check that no name the rule accepts has an empty, "." or ".." component, a drive or stream colon, or a forward slash. It should check every listed name and also the raw input read as a name.

Today the fuzz entry point loads the input as the payload package and walks every index. For each one it calls PackageEntryName and FindPackageEntry, and it traps when a listed name is not found or its data falls outside the package. CopyEntry in the installer now passes over any name that IsPlainEntryName rejects, and EntryNameFault refuses the same names when packing. That one predicate is now what keeps an edited package from writing outside the install folder. The unit test covers a fixed list of names, but a fuzzer can find the ones nobody listed.

I'll write a small checker in an anonymous namespace that does not reuse the rule's own logic. If IsPlainEntryName accepts a name, the checker traps on any ':' or '/'. It then splits the name on '\\' and traps on an empty component or on one or two bytes that are all dots. I'm not re-checking device names, trailing dots or control bytes here. Those checks would largely duplicate the rule itself, and the outside-the-folder cases are the ones that matter.

The checker runs on every name the walk produces, including out-of-range indices, whose name buffer may stay empty; an empty name must be refused. It also runs on the raw input copied into a buffer of kMaxEntryNameLength + 2 bytes, which holds at most one byte more than the length limit plus the terminator. That lets the fuzzer reach the 255-byte case. An embedded NUL just shortens the name, which is fine.